When Tavinel is started with DISPLAY or WAYLAND_DISPLAY set to a display that does not answer, such as a stale display number or a server that has gone away, the toolkit takes over. It prints several notices, one for each platform it tries, and then aborts with advice about platform plugins that does not help the user. The program already handles a missing display with one clear line and exit status 1. A display that is named but silent should get the same treatment: one line that names the display, says to start Tavinel from a desktop session, and exits with status 1, not an abort.

Today `main` sends a message and returns 1 only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. In every other case it goes on into the `Application` constructor. If the named display does not answer, the toolkit fails inside `QApplication`'s constructor with a fatal message, and that ends in an abort. The message handler that drops the PulseAudio notices is installed only after the constructor has run, so nothing of ours is there to intercept that failure or the platform notices logged before it.

I could probe the display myself before constructing anything, for example by opening the X socket. That would copy the toolkit's own platform choice: Wayland, the X fallback and QT_QPA_PLATFORM overrides. It would also still miss cases the toolkit handles differently. I would rather let the toolkit try and catch its failure. So the handler has to be in place earlier. `main` calls `Application::endQuietlyWithoutDisplay()` just before constructing the application. That installs the handler through `takeMessages()` and sets `findingDisplay`. The `messagesTaken` guard keeps the later call in the constructor from installing the handler twice and losing `earlierMessages`.

While `findingDisplay` is set, a `QtFatalMsg` means no platform came up. The handler then writes `noDisplayMessage(displayTried())` to stderr and calls `std::_Exit(1)`. It exits from inside the handler because a fatal message aborts once the handler returns. Running destructors and atexit handlers in the middle of a half-built `QApplication` is not wise either, so I skip them. Messages in categories starting with `qt.qpa` are formatted and held back, so a failed start prints exactly one line. If the constructor gets past `QApplication`, the display answered. The constructor then clears the flag, writes the held-back notices to stderr in order, and empties the list. Other messages go through the usual filtering unchanged.

There are some edge cases. `displayTried` prefers DISPLAY over WAYLAND_DISPLAY. When only QT_QPA_PLATFORM is set, it returns an empty string and the line is the plain "no display found" form. The message text now lives in one place, `noDisplayMessage`, and `main`'s early exit for an empty environment uses it too, so both paths say the same thing. That wording no longer mentions the build script's run target. Whatever still expects that text needs a look. The comment about the PulseAudio notice also needs updating, since the window now reports a missing sound server when asked to play, not in a tooltip.

The process test should cover both starts. One has no display variables at all. The other sets DISPLAY to a display number with no socket under /tmp/.X11-unix. For each, it should assert a normal exit with code 1, exactly one newline on stderr, "no display found", and, for the silent display, its name with "does not answer". The command-line parsing in `main` is changing alongside this and needs its own cases: a bad option after a good one is named, and two questions get "one question at a time".